The test for "Get waveform" on the transient page is hard to read and pins the wrong things. It loops over truncated copies of the saved file with a conditional inside. It fixes an incidental detail: that 180 values redraw exactly the same curve as 181 because t = 180 mirrors t = 0. Its colour check also passes when nothing is drawn at all, and it never checks that a good load stays silent. I want the test to state the real contract plainly. A saved file redraws red over a green start, on the computed curve, with no message. A file too short to hold a period draws nothing and shows the explanatory message.

Right now ASavedWaveformIsDrawnBackFromItsFile saves, splits KESTRO.TRAN into lines and asserts there are 181 of them. It then rewrites the file with the first 181, 180 and 179 lines, clicking cmdGet each time and collecting the y1 of every LineTo. Inside the loop it asserts each stroke is red, and on the 181 pass only it checks that the first Line is green. Afterwards it compares the 180 heights to the 181 heights and expects the 179 pass to be empty. The comment explains the 180 case by the symmetry of the curve. That property of the computed wave is incidental and not something "Get waveform" promises.

I also see two gaps. The per-stroke colour assertion sits inside a for-loop over strokes, so if the load drew nothing it would pass silently. And nothing asserts that a successful load raises no dialog. Only the final state, with kNoWaveformMessage present, is checked.

My plan is to test the two outcomes directly instead of looping. First, save, clear the canvas and click cmdGet on the untouched file. Then assert four things: the first Line is green; the LineTo strokes are non-empty and all Rgb{204, 34, 34}; at least one stroke's y1 lies within 0.5 of TransientPlot::Y(state.TransientWave[100]); and app.dialogs.Texts() is still empty. Second, rather than truncating the saved file, I write a synthetic file of 179 "0.5" values with PutFile. Its content is plainly valid but too short, so the failure can only come from the length. After clearing the canvas and clicking cmdGet, there should be zero LineTo commands and exactly the kNoWaveformMessage text. The existing exit check with cmdExitTransient and the Close call stays as it is.

I deliberately stop pinning the 180-value case. Whether 180 values count as a full period is a boundary I don't want this test to freeze through a symmetry argument. The 179 case still marks the short side clearly. The header comment needs rewording to match: a saved file draws red on the curve after a green start, and one too short to hold a period draws nothing and says why.